Several source files do not match the project's formatter output. Some statements run past the line-length limit, such as the suit and rank reads in ReadNameFile and the UTF-8 length expression in TomlString, and a few wrapped expressions and tables are laid out differently from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and readable.

In ReadNameFile, the two guarded calls to ReadSuitNames and ReadRankNames sit on single lines that are too long. In TomlString, the chained conditional that works out how many bytes a UTF-8 lead byte starts is a single long line. That makes the 1/4/3/2/0 mapping hard to read and check. The other files have the same kind of drift: an over-long if in MapDeck, a lambda signature in ResolveSlotNames, a resize call in ReadRegularFile, the numeral table in RomanNumeral, and an if in the CardSearch constructor. I'm probably best off running the formatter over the whole tree rather than hand-wrapping lines. That keeps the result identical to what the formatter would produce anyway and stops later runs from reflowing the same code again.

For the ternary, I expect the formatter to put each condition on its own line with the `?` arms aligned. That layout keeps the same order of tests: below 0x80, then 0xF0 up to but not including 0xF5, then 0xE0 and up, then 0xC2 and up, otherwise 0. So the lead-byte handling does not change. Nothing here changes meaning, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.